The PAK archive class carries its own copy of opening, creating, closing, adding, removing, renaming, updating and extracting members, and its header says these simply follow another archive format's class. The two copies can drift apart, so a fix in one format's reading or writing does not reach the other. PAK archives should keep behaving exactly as they do now, but through one shared implementation.

Today KWOArchPAK overrides Open, Create, Close, OpenResFile, AddFile, RemoveFile, RenameFile, UpdateFile and ExtractFile. It keeps its own m_dataEnd and exposes WriteDirectory and GetDataEnd. The only thing that really sets PAK apart is its static Layout: magic, record size, name field, the order of the size and start fields, and whether the header gives the directory's length or its entry count. So I am moving reading and writing into KWOArchive, driven by a Layout passed to a new constructor. The base then owns m_dataEnd, and Close resets it to the header size. KWOArchPAK is left with only its constructor, destructor, FormatInfo and the layout. I prefer this to a shared helper that each subclass calls, because the overrides themselves are where the duplication lives.

The shared Open has to keep the promises the PAK header made. A directory length that is not a multiple of the record size is read as the whole records it holds, which is what dividing the length by recordSize gives. A directory that reaches past the file's size is refused. A refused file returns before anything is adopted, so the object keeps what it showed. A name that fills its whole field has no terminating zero. With dataEndAtDirectory and an empty directory, the data end is the header size. Any callers of WriteDirectory or GetDataEnd on KWOArchPAK still need a look. Tests should check the data end after Open: the largest member end, never below 12. They should also cover an odd directory length, a directory past the end of the file, a maximum-length name, and that Close resets the data end.